The content-text errors are built as hard-coded English sentences. These are the errors for a cell or character at a row or column out of range, and for a lit cell past the scrolling-text column limit. Like the project's other user-facing errors, they should come from keyed, translatable message text with the numbers passed as arguments, so users can read them in their own language.

Today ConferirPosicao throws ErroConteudo with an English sentence that it builds from std::to_string pieces: the row, the column, kMaiorLinha and kMaiorColunaTexto. EmpacotarConteudo does the same when UltimaColunaAcesa() exceeds kMaiorColunaTexto. ErroConteudo is moving to take a platform::UserText instead of a std::string, so these string-built messages no longer fit. The rest of the project is moving the same way: the key-script errors, the number-reader errors and the import messages all become UserText with a key and arguments. I follow that pattern and do not keep a local English fallback. Concatenation fixes both the word order and the language, and a translator needs the whole sentence with placeholders.

The new keys are CONTEUDO_POSICAO_FORA, taking row, column, highest row and highest column, and CONTEUDO_ACESA_ALEM_DA_ROLAGEM, taking the lit column and the limit. Both keys need entries in the message catalogue, and the argument order there must match the order passed here. The checks themselves stay unchanged. A test should trigger each error, for example a negative column and a lit cell past kMaiorColunaTexto. It should assert the key and that the rendered text contains the numbers in the right places.